The NP6 listener currently has no limit on the number of connections it serves at once. Each connection used to tie up a thread, and the server is moving to an asynchronous model where idle connections are cheap but still unbounded. Site operators need to set the connection cap from the controller's configuration through a MaxConnections setting. A missing or nonsensical value should fall back to a sensible default.

The TCP server underneath the listener now enforces a cap. At most MaxConnections connections are served at once, and any connection beyond that is closed right away and reported through the log event. TCustomTCPListener passes the cap through SetMaxConnections. Today TNP6Controller::Start only logs and calls OpenListener on FDefaultPort with FListenerType, so the cap would always be whatever the server defaults to. I want it set from settings just before the listener opens, so that a restart picks up an edited value.

I'll add ReadMaxConnections alongside LoadLocaleSettings. It calls the settings factory under FStateLock and then calls ReadInteger outside the lock, so a slow settings read never holds the state lock. It reads under kConfig and kSection, and uses DefaultMaxConnections when there is no settings service. ReadInteger returns an int, so zero or a negative value must not become a huge size_t or a cap that refuses every connection. I map any value that is not positive back to the default. The header also needs the declaration and a short comment. Tests should check that a configured positive value reaches the listener, that zero and negative values fall back to the default, and that a missing settings service gives the default.